When one copy deletes the row holding a table's highest key and then adds a new row, the new row receives the freed key. Another copy still showing the old row can then modify or delete the new row instead. For the Departs codes, deleting code 7 and adding another code 7 triggers this. The other copy should be told the record may have been deleted by another user, nothing should be written, and the stale entry should leave its list.

GetNewID returns the highest existing key plus one. Once the last row is deleted, its key is handed out again. A window that keeps a row's key and writes by it therefore has no way to tell the old row from its replacement. The conflict checks in the base-data editor probably match on the key, and in this case the code is also the same ("7"). So both the modify and the delete in A reach B's new row. Adding more content comparisons in each editor would miss exactly this case and would have to be repeated in every form. I would rather fix it at the source, so that a key is never given out twice. That means the database has to remember which keys it has issued. A register created before these marks existed must take them from its current keys when opened, and must keep every row. Each GetNewID call now uses up a key, so callers and tests that called it only to peek at the next key need adjusting.

The test makes code 7 hold the last key. It then runs both modify and delete while the other copy replaces that row. It checks the prompt "对不起!记录可能已经被其它用户删除!", checks that the stored rows are unchanged, and checks that the list falls to 4 rows.